This file no longer matches the project's formatter style. The Qt includes are out of alphabetical order, and one wrapped conditional in `ToolButton7Click` is laid out differently from what the formatter produces. Until that is fixed, formatting runs keep rewriting the file and adding noise to unrelated work. The file should be formatter-clean, with no change in behaviour.

At the top of the file, the Qt headers are mostly alphabetical, but `QMouseEvent` sits between `QApplication` and `QKeyEvent` instead of after `QListWidget`. In `ToolButton7Click`, the assignment of `record` breaks after the equals sign and puts the whole `ProductList != nullptr ? recordAt(...)` condition on the next line. The formatter would instead keep the condition with the assignment and align the `?` and `:` branches under it. Neither difference affects what the code does. The chart still takes the selected `ProductList` row, or null when there is no product list, and returns early on null.

I'll let the formatter decide the layout rather than hand-tune it, so later runs leave the file alone. Reordering includes carries a small risk if a header depends on what came before it. Qt headers are self-contained, so moving `QMouseEvent` is probably harmless. No new test is needed: the existing tests should pass unchanged, and a formatter check over the file should report nothing to change.